When the disk refuses an episode's "episode.json", the recorder still counts that summary as handled. An owner waiting on it cannot tell that it was lost, so an incomplete episode folder could be handed to the uploader as closed. The recorder should report which summaries failed so those episodes are held back, with a warning naming each one.

Today the writer's summary path calls write_file_synced. On failure it bumps write_errors and warns once, but summaries still advances, since that counter covers summaries written or counted as a write error. SessionRecorder::summary_written compares summaries against the ticket from end_episode, so a failed summary looks the same as a written one. I can't make summaries skip failures, because it also marks that the episode's streams were closed. So I'll keep a separate record: carry the owner's ticket on EpisodeClose, with 0 meaning nobody waits on it. On a failed write with a nonzero ticket, push the ticket into a summaries_lost vector in WriterCounters.

The counters are merged with operator+=, so that must append the other side's tickets. It then trims from the front to keep only the newest kLostSummariesKept entries, oldest first. That keeps the guarded struct bounded over a long session. end_episode has to assign the ticket before enqueueing, as summaries_queued_ + 1. A new summary_lost query checks for the ticket in the vector. The caller that hands on closed episodes probably needs to consult it and log the warning. A test should fail the Nth episode.json open. It should check that only the other episode is handed on and that the lost folder has no summary. It should also check that exactly one warning names the lost episode, both when the robot ends it and when the peer's close does.